Switching to the queue tab ("Tabela") freezes the monitor window while the queue table is read from the database on the window's thread. The grid should fill in when the rows are ready, and the window should stay responsive even while a cycle or "Limpar fila" is running.

Right now MostraEstado asks FMonitora->TbFila().Modelo() for the queue table's QSqlTableModel every time the state changes, and points DBGrid1 at it if it differs. That model belongs to a table and connection read on the window's thread, so opening the tab blocks the window on the database. The core is moving that reading onto a thread of its own with its own connection. Once that happens the window must not touch TbFila or its model while a reading runs, since that model now lives on the queue's thread. Instead the core keeps a model on the window's side, ModeloFila(), holding the last reading that arrived.

Because that model is one stable object, I bind the grid to it once in CriaControles and drop the per-update check in MostraEstado. Anything else in the window that still reaches for TbFila or KoDatabaseFila needs a look. Tests should pin that the model's rowCount matches the filtered queue and that the reading runs on neither the window's thread nor the cycle's.